The Russian wording of storage errors comes from a lookup table. When someone adds a new file condition and forgets the table, nothing complains: the user simply gets the generic "Ошибка ввода-вывода (…)" message instead of a proper one, and nobody notices until a user reports it. The English wording and the report-box looks have the same weakness.

I want the build itself to point out any condition that has no wording. Every current message must stay word for word as it is, including the generic fallback and the Windows-1251 message that names the offending value.

Today ConditionInRussian handles CharacterNotInCp1251 first, because its message, unlike every text in kRussian, takes the detail through arg. It then walks kRussian looking for a matching condition and returns the generic I/O message with the detail when nothing matches. The trouble is the loop. A condition missing from the table is not an error to the compiler; it is just one more miss that lands on the fallback. So the mapping can only stay complete through people remembering to keep it complete.

I'll turn the table into a switch over error.Condition() with one case per enumerator and no default. That way a switch-coverage warning can fire when an enumerator is left out. I still need to check that the warning is enabled for this build, and ideally that it is treated as an error. Other gets its own case that breaks out to the generic message, so it is covered explicitly instead of through a default that would silence the warning.

After the switch, the same generic return also catches a value outside the enumerators, so behaviour there does not change. CharacterNotInCp1251 moves into the switch as an ordinary case and still fills in the detail. Every QString::fromUtf8 call would clutter the cases, so a tiny local helper wraps it. I'll copy the texts exactly as the table has them.

The same reasoning applies to the English wording and to the report box's caption and icon per ReportKind. I'll convert both the same way so the whole project follows one rule. The English function returns the bare detail for Other and for out-of-range values, as it does now. The report box returns nullptr for an unknown kind, as before, with the lookup moved into a function that returns an optional look.

Tests should pin down that every condition still yields the same Russian text, and that CharacterNotInCp1251 embeds the value in the «…» quotes. They should also check that Other, and a cast value outside the enumerators, both produce "Ошибка ввода-вывода (%1)" with the detail. Similar checks belong on the English side, and on the three report kinds' captions and icons.